When a switch's uplink is slow, every link from a host below it to a host elsewhere looks slow. The slow-link check then re-tests each of those links alone, one job at a time, until each has been measured alone often enough. On a large cluster that means a very long run. The report then lists a flood of slow links, and the hosts under the switch can be blamed as slow hosts. I want a slow switch recognised from a fair sample of its links and reported as a slow switch instead of many slow links and hosts. I also want re-tests that do not share hosts to run together in one job.

Today `slow_to_retest` takes only the quality and returns every link that is not failed, is flagged for slow bandwidth or latency, and has fewer than `alone_measures_for_slow` alone measures. The caller runs each one alone, in its own job. `assess_links` judges links but knows nothing of the switch tree. `slow_hosts_of` counts every non-failed link toward a host's measured and slow totals. So a bad uplink produces many re-test jobs and many slow links, and it can make hosts look slow, when the real cause is one switch.

I will give `assess_links` and `slow_to_retest` the `SwitchTree`. For each switch I count its links from the per-switch "below" sets. A link is inside a switch when both ends are below it, and across when exactly one end is. Among the across links, the sample is the ones that have been re-tested at least once. For those I also count how many look slow, how many are still open (looking slow but below the required alone count), and how many ended with a slow verdict. A switch looks slow when it has at least one inside link, more than half its across links look slow, and fewer than half its inside links look slow. The inside condition matters: if its own links are slow too, the fault is its hosts, not its uplink. A switch is slow when it also has a complete sample, no open sampled links, and more than half the sample judged slow. The sample is complete once it reaches `switch_sample`, or once every across link that looks slow has been re-tested, which covers small switches.

In `slow_to_retest`, for each switch that looks slow and is not already settled as not slow, I keep links that have already been re-tested. I pick new slow-looking across links only until the sample is full. Within one switch the picks must not share a host, so a single slow host cannot fake a slow uplink. The other across links are held back. A link that any switch picked stays picked, even if another switch would hold it. Links of switches that do not look slow are still re-tested one by one, as before. An alternative would be to stop re-testing whenever a switch looks slow, but a verdict on the uplink needs links measured alone, so I sample.

Once judged, `name_slow_switches` keeps only the topmost slow switches, so a slow parent is not repeated for each of its children. `topmost` uses `binary_search`, which relies on the slow list being in ascending order, and it is built that way. Each non-failed link across a named switch records it in `slow_switch`. `slow_hosts_of` then skips such links, so hosts under a bad uplink are no longer blamed.

`pack_links` places each link, first fit, into the first job where neither host is busy. This keeps re-tests alone per host while cutting the number of jobs. The runner needs a retest job kind and has to loop over the packed jobs. The writers must list slow switches, drop links across them from the slow listing, and count a slow switch when deciding whether the run found anything slow. These changes happen elsewhere and each still needs a check.

Tests should pin down the packing order and that no host appears twice in a job. They should also cover the share rules at their edges: exactly half, slow inside links, no inside links, a short sample, an open sampled link, and a small switch whose every slow-looking link was re-tested. Finally, a small tree should check which links get sampled and held.